Today every save of the daemon state holds the state lock for the whole disk write. Requests and the task runner therefore queue behind slow writes, and each waiting save then does its own write. Other holders should be able to proceed while a save waits for the disk, and saves that arrive close together should share one write. Each save must still return only once its own change is on disk.

The state Guard wraps a lock and the pointer to InternalState. Its destructor only marks the state poisoned after an exception. I want a holder to be able to opt in so that a save may drop this lock while it waits for the disk. The saver needs to reach the lock, so I store a pointer to it in the state, in lock_released_by_saves, through release_during_saves(). This is opt-in rather than automatic. Only callers like handle_switch, handle_add, handle_remove, handle_clean and the run pass know they keep no references into the state across the save, and each of them needs a note saying so.

The Guard's destructor has to clear the pointer if it still points at its own lock. Otherwise a later holder that never opted in could have its lock released by a save, or the pointer could outlive the lock. It must compare against &lock_, because the saver moves the pointer around while the lock is released and taken again. Tests should check two things. Concurrent holders, mixing releasing and non-releasing ones, each find their own task on disk after save returns. A releasing holder lets another holder in while its write blocks on a FIFO, and it owns the lock again afterwards.